The animation window's sequence list is rebuilt every time the sequence selector opens. A driver may point at a sequence file that lives outside the open project and is still in the older file form. Such a sequence must appear in the list, but opening the selector must never rewrite that file in a newer form, add it to the project's asset registry, or touch the registry file. The user's files outside the project, and the project's registry, should stay byte-for-byte as they were, however often the list is rebuilt.

When the selector (##SequenceSelector) opens, the window rebuilds sequenceList from the driver's data.sequences map and reads each referenced file. A file in the older form holds only offset, speed and sprite. The loading path could reasonably upgrade such a file in place, or register the asset so it gets a stable ID. For a file outside the project, either would be wrong. It would rewrite a file the project does not own, or record in the registry an asset the project cannot resolve. Because the list is rebuilt on every open, this would happen again on each open. The existing IdleFramesLeaveTheRegistryFileAlone test covers only idle frames, not rebuilds, so nothing pins this down yet. I still need to check the load and registration paths to see which of them, if any, would write for an outside path.

The test I want writes the older form into a separate temp folder and points the driver's "fly" entry at it. It sets up a normal in-project "walk" sequence alongside, hands the driver to the window, and lets a few frames run. Only then do I capture the registry content and start counting writes under the project folder with FileWrites. That way, writes made during setup are not counted. I count writes rather than only comparing content, because a rewrite with identical bytes is still an unwanted write.

The loop opens the selector three times, so a write that happens only on a later rebuild would still be caught. On each open it checks that "fly" is in the list, so the test cannot pass just because the outside sequence was dropped. Then it closes with Escape and runs a couple of frames. At the end it expects zero .assetreg writes, unchanged registry content, and an outside file identical to the older form it started with.